The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Long calls are wrapped at different widths, and a few lines run past the width the rest of the code keeps to. One enum packs several enumerators onto a line, and there are stray double blank lines. Every edit brings whitespace noise to review, and no formatter can be enforced because it would rewrite half of each touched file. The goal is to bring every source file into line with the project's formatter settings in one pass, with no change in behaviour.

Today the ODBC wrapper defines destructors like `OdbcEnvironment::~OdbcEnvironment` and `OdbcStatement::~OdbcStatement` as one-line bodies. Calls such as `SQLDriversW`, `SQLDriverConnectW` and `SQLSetConnectAttrW` are wrapped by hand at whatever point looked right to whoever wrote them. In `setAutoCommit` the `reinterpret_cast<SQLPOINTER>(...)` argument line appears to run past 100 columns. The same patterns show up elsewhere: one-line helpers like `bareProcedureName` and `textOrNull`, a wide `std::max<SQLULEN>` call in `ExecuteWithValues`, and the packed `ProcedureColumn` enum. None of this affects behaviour. It makes every diff noisy and rules out a formatting check.

I'm not going to adjust lines by hand. Instead I'll run the formatter over every translation unit with one agreed style: a column limit of probably 100, short function bodies always expanded onto their own lines, enumerators one per line, and arguments bin-packed against the limit. Hand-fixing only the worst lines would leave the tree out of step with the tool, so the next person who saves a file would get unrelated churn. A single mechanical pass costs one large whitespace-only review now. After that, formatting is reproducible and can be checked automatically.

I need to make sure the pass touches only whitespace and line breaks. Some things need a quick look: that no includes get reordered in a way that changes which declarations are visible, that macro invocations like `SQL_SUCCEEDED(...)` come out intact, and that comments next to wrapped expressions stay with the code they describe. The `SQLGetDiagRecW` calls in the diagnostics reader, the `SQLPrimaryKeysW` call, and the `RowFetcher` initializer list all get re-wrapped, and their token order must stay the same. The double blank line before `textOrNull` simply collapses. Because the change spans several files, I'll format all of them in the same pass so nothing is left half-converted. It's probably worth listing the formatting commit in the blame-ignore list too.

For verification, the build should produce the same warnings, and the existing tests should pass without edits, since no logic moves. The real guard is a formatter check that reports no differences on a clean tree. That check should fail on any new line that breaks the style. A good extra confidence step is to compare token streams before and after, or the object files where the build is deterministic.